Opening a saved configuration file while offline picks the right scanner model and reads the file's values into the engine. The configuration page that opens afterwards does not reflect them, though. Its controls show the model's defaults, and its change history lists nothing. So a user who loads a file cannot see what it contains and cannot save or apply it as loaded. After a file is chosen, the first page should show the file's settings, each as a pending change in the history list, with choice controls showing the readable entry for each stored value.

Today, ChooseConfigurationFile reads the file and fills the engine's value map; the existing test only checks that "SCNMOD" lands there with "2". Once pending events run, the window moves to MODE_CONFIG_OFFLINE and the engine's current model becomes the catalogue key that best matches the file's DeviceType, here "HBS-FM300" for "HBS-FM300-V2". Nothing ties the loaded values to the configuration page that this mode switch brings up. The page probably builds its controls from the model's defaults, so the file's values sit unused in the engine.

The page appears only after the mode change is processed, so the values cannot be pushed into controls at the moment the file is read. They have to be applied when the configuration page is built for the new mode, or just after. I could write them straight into the widgets, but then they would not be pending, and the history list, which I take to be what saving and applying work from, would stay empty. Treating each loaded value as a user edit solves both problems at once: the control shows it, and the CUndoListBox in the page's history gets an entry for it.

Order matters for the history. I expect the entries to follow the command order the page already uses rather than the order in the file. The file lists 232BAD, 232FLW, KBWPOR, and I expect KBWPOR first, then 232BAD, then 232FLW. Each control also has to turn the stored raw value into its visible entry, so a baud value of "7" should read "115200" and flow control "1" should read "RTS/CTS". That conversion should go through whatever mapping the control already uses when reading from the device, not a second copy of it. Commands in the file that the model's pages do not know about still need a decision. Probably they should be skipped rather than fail the load.

To test this, I switch the sample file to three commands that I expect live on the first page as choice controls: 232BAD, 232FLW and KBWPOR. I keep the existing checks on the message count, the value map, the mode and the model key. I then assert that the configuration page exists and that its history holds exactly three entries. For each command, I look it up through CPageMntXmlInfo::FindCommand and reach its wxChoice via the control's GetValueWnd. I check the string selection against the expected readable text, and that the history entry at that position is the same command object.

That pins down three things: values shown, not defaults; each one recorded as a pending change; and the order of those changes. The test needs headers for the control base class, wxChoice, and std::size.